Importing keywords from a file can hang or run out of memory. If the chosen path is a named pipe or a device such as /dev/zero, the import blocks or reads forever. A very large text file is read into memory whole, even though only the first lines are kept. The import should refuse pipes and devices the same way it refuses other unreadable paths. It should turn away files over 256MB before reading them, with a clear message telling the user to split the file. The tests should cover all three cases.

Today ReadFile checks the extension, trims the path and opens it with QFile. If the open fails it returns PathUnreadable; otherwise it calls readAll. A FIFO with a .txt name blocks in the open itself until a writer shows up. A symlink to /dev/zero also opens, and readAll never stops. A multi-gigabyte file is read in full just to keep kLineCap lines. All three get past the current checks because opening is the only gate.

For pipes and devices, I'll ask QFileInfo whether the trimmed path is a regular file before opening it. isFile follows symlinks, so a link to /dev/zero is refused, while a link to a real file still works. I prefer this to reading in chunks with a timeout or a byte limit, because the file is never opened at all, and a pipe can block on the open itself. For size, I'll compare file.size() against a new kMaxFileBytes of 256MB and return a new TooLarge status, so the user sees a specific message instead of a generic failure. Reading only the first N lines lazily was the other option. But decoding happens on the whole buffer, so a cap is the smaller change.

TooLarge needs a MessageText entry. Its text should mention 256MB and ask the user to split the file. The header comment should say that only regular files are opened. The Status enum gains the new value, and any switch elsewhere over it will probably need checking.

The tests extend importFailures with three rows. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is a symlink to /dev/zero. Both expect PathUnreadable. The third is a sparse file resized to kMaxFileBytes + 1, which expects TooLarge and uses no real disk space. Each row must return rather than hang, and keywords must be empty. In messages, the TooLarge text is checked to contain "256MB".